The fuzzer's parameter reader can only give numeric extras, so the Hurnav1 parser's stop word, which is a text, can never be set from fuzzer input. That part of the parser goes unexplored. Fuzz inputs need to be able to carry text-valued readout parameters as well as numbers.

Today read_params takes channels, windows and samples, then a 16-bit presence mask over `keys`. For each key that is present it pushes a YamlValue::of_uint built from in.number(). Every extra is therefore an unsigned number. A parameter like Hurnav1's stop_word, which the parser probably expects as a string, can't be expressed. I don't want a parallel list of text keys or a second mask, because that would change the input layout for every family. Instead I'll mark text keys in the key table itself with a leading '$'. When read_params meets such a key it reads a length byte, takes that many bytes with in.take, and stores a string under the key with the '$' stripped. Number keys keep their current encoding, so existing inputs for other families read the same way.

Edge cases: a zero length gives an empty string. A length longer than the remaining input depends on how Input::take handles running short, which I still need to check. The 16-key limit still applies. kHurnav1Keys grows to 7 with "$stop_word", and the header comments in both files should explain the '$' convention. A test should pin that a '$' key yields a string under the bare name and that the mask bit order is unchanged.